When a vault is plugged in but its serial port never opens or never answers, the device selection view tries to open it again on every detection tick. Each failed attempt probably takes a noticeable time, so the view keeps stalling for as long as that vault stays connected, and the user sees a sluggish screen. A port that fails should still be retried, so that a vault that recovers is picked up, but much less often as failures pile up. A vault that is unplugged and plugged in again should be tried straight away.

Today `_slotTimerDeviceDetectionTimeout` walks the listed ports. For every serial number not already in `_detectedDevices` it builds a `Device`, calls `open()`, and on failure closes and deletes it. Nothing records that failure, so the next tick does exactly the same thing. A vault that never answers is therefore opened on every tick. I expect the open of a silent vault to block for its timeout, which would explain the view hanging repeatedly.

I want a per-serial-number backoff. I keep a `QHash<QString, OpeningRetry>` keyed by USB serial number, holding a failure count and the number of detections left to skip. After a failure, detectionsToSkip becomes (1 << min(failures, 4)) - 1. The first failure therefore skips one detection, so the next try comes on the second tick after it. Later ones come after 4, 8 and then every 16 detections. The cap keeps a vault that starts working later from waiting forever. `_isOpeningDue` returns true when no entry exists or the countdown has reached zero; otherwise it decrements the countdown and returns false. A successful open removes the entry. I move the open-or-discard code into `_tryOpening` so the loop stays readable.

A fixed longer timer interval or a flat "give up after N failures" would be simpler. But the first hurts detection of healthy vaults, and the second never notices a vault that recovers. Entries also have to go away when the port vanishes, so a replug starts fresh. `_forgetVanishedOpeningRetries` runs before the loop and erases every key that is absent from the current port list. A plain nested scan is fine for the few ports involved. `enterView` must clear the hash too, alongside the device list, so re-entering the view retries everything at once. The header needs `QHash` and a forward declaration of `SerialPortDescription`.

A test should pin down a few things. A failing port must be opened on the ticks that follow the 1, 3, 7, 15 skip pattern and then every sixteenth tick. A port that disappears and comes back must be opened on the very next tick. A successful open must clear the backoff. Re-entering the view must reset everything.